The measurement lives in a global singleton, while the image and its undo stack sit inside the image window. So image undo and measurement edits do not share one history. Every test must clear the global by hand, and each view has to be told separately what changed. I want one document object that holds the image, the measurement and the calibration. Edits should be steps of a single history, and the views (image window, sheet, panels) should follow its change notifications. After an undo, the editor's line selection must stay valid.

Today ImageEditor holds a mutable Measurement reference, taken from TheMeasurement() by its owner. It edits the measurement directly and then calls EditorHost::measurementChanged with a ChangeKind (LineAdded, InterceptsChanged, SegmentsChanged) so the host can update the sheet. It also keeps its own NumberLocale copy, defaulting to German, which setLocale overwrites. Image undo lives separately in TfImage (m_undo, PushImageUndo, PopImageUndo). Because of that, measurement edits and image edits cannot be undone together, and other windows learn about changes only through whoever the editor happens to call.

I want the editor to take the MeasuringDocument and send its edits there. It should keep only a const Measurement reference for reading, so every edit is one history step of the document. The document notifies its subscribers, so measurementChanged and ChangeKind go away from EditorHost. TfImage subscribes in its constructor and unsubscribes in its destructor. On an image change it redoes sizing if the size changed, and otherwise repaints. On a measurement or calibration change it tells the editor and repaints. I drop the locale from the editor. That probably means the text it formats now gets its locale elsewhere, which I still need to check.

The edge case is an undo that removes lines while one is selected. Since the change comes from outside the editor, I add linesChanged(), which drops a selection beyond the last line. Every caller of setLocale and measurementChanged needs a look, along with EditorHost implementations and tests. Tests should pin down two things: adding and then undoing a line clears a selection on it, and an edit reaches subscribers exactly once.